The store tests read a document's raw bytes off disk in two places. Each time they open the file inline, check that it opened, and compare what it holds with the bytes that were written. This duplicates the path-and-open logic that readDocument already has. I want a test that checks "the file on disk is unchanged" to say that in a single line, so the intent of these tests is easy to read.

Today readDocument opens documentPath(folderName). It returns an empty Project if the open fails, and otherwise decodes the contents with json::decode<Project>. Two tests need the undecoded bytes instead. One checks that a loaded document is left byte-for-byte as written. The other checks that reading a production without episodes changes nothing on disk until the next save. Both currently build a QFile, QVERIFY the open, and QCOMPARE readAll against the original bytes. The second one also closes the file by hand before calling store.save.

I'll split readDocument into a raw helper that returns the file's bytes, or an empty QByteArray if the file can't be opened, and have readDocument decode that helper's result. Both comparisons then become one QCOMPARE. I'm not keeping the separate QVERIFY on open. A missing file yields empty bytes, and the comparison against non-empty written bytes still fails, so nothing is lost. The explicit close also goes away, because the helper's QFile is destroyed before save runs.

For readDocument itself, decoding an empty array should behave as the old early return of an empty Project did. That depends on how json::decode handles empty input, which still needs a look. No new test is needed. The existing assertions must keep pinning that load and read leave the bytes on disk untouched.